The projectile kind table is indexed by ProjectileKindId, and each row carries a class name and a weapon type name that other code looks kinds up by. Nothing checks this today. A row placed out of order, a missing row, or two rows with the same class or weapon type name still builds and only shows up as wrong behaviour at run time. The build should fail on any of these mistakes, with a message that says what is wrong, so adding a projectile kind cannot quietly break the lookups.

Right now projectileKinds is a plain const array sized by PROJ_KIND_COUNT. Each row starts with its PROJ_* id, but nothing ties that id to the row's position. Because the array has a declared size, a row left out just leaves a zero-filled row at the end with no complaint. Class names and weapon type names are probably looked up by string match elsewhere, so a duplicate would make the first matching row win. The code that does those lookups still needs a look.

The weapon and power-up tables are getting the same treatment through a shared helper header, media/core/KindTable.h. It offers rowsInIdOrder and distinctRows, which take a predicate for "these two rows clash". I will include that header and make the table constexpr with its size left open, so the compiler counts the rows and a missing one is caught instead of being filled with zeros. Then rowsInIdOrder checks that each row's id equals its index. For the names, I will add two small constexpr predicates built on sameText, one comparing className and one comparing weaponType.

There is one edge case: not every projectile kind has a weapon. The remote bomb's fragments, which no weapon fires, probably have a null weaponType. So sameWeaponType has to return false when the first row's pointer is null; otherwise two kinds without a weapon would count as duplicates. Another file's launch table also drops its fixed size and gets a size check against PROJ_KIND_COUNT. The declaration in the header may need its size removed as well, which I should check. The static_asserts act as the tests. I can confirm they work by briefly swapping two rows or copying a name, and checking that the build fails with the right message.